The dialog's single change handler for the option controls mixes two jobs. It finds which option a control belongs to, and it applies the control's state to that option. Both happen inside one loop over the option table, as a chain of name comparisons, and the loop keeps running after a match. This makes it hard to see what each kind of control does and to check the handler against the table. I want the handler to state plainly, once per kind of control, what it updates. The dialog's behaviour should stay as it is. The table's dialog comments should also read clearly.

Today TForm1::OnChange walks every row of kOptionRows and compares the changed control's name against each row. A row with a mode whose control matches finds the checked mode button and chooses that mode. A non-mode row's own control, a check box or a word option's panel, sets entry.on. A matching box sets entry.text. Otherwise each of the row's words is compared, and a match recomputes entry.word from the radio buttons. All of this sits in one if/else chain, and the loop does not stop at a match, so the reader must trace every branch to learn what a given control does.

I want to split out the lookup. A small helper will take a control name and return the option's index plus what the control holds: a mode, a word, a switch, or text. The handler then switches on that result. The helper checks the row's control first, then its box, then its words, which is the same order the chain uses. So the helper classifies each control the same way the chain does. I prefer this to tidying the chain in place, because the question "whose control is this" now has one answer that can be read and tested against the table by itself. The catch is that the lookup returns the first match. The old loop would have updated every row sharing a name. That is only a difference if the table reuses a control name, which it probably should not, but it is worth a look.

A few cases should stay as they are. A control that belongs to no option returns the option count as its index. Nothing is updated, and UpdatePreview still runs. For modes, I keep the descending scan over mode rows, so the lowest-index checked button wins, and the default mode from DialogSettings{} applies when none is checked. For words, the scan still leaves the first checked word, or the default word 0. In the table's header, I will realign the OptionWord and OptionRow comments. I will also rewrite the dialog comment to say that a mode's value goes into the top box, kEdit1.

Tests should check each kind of control in turn. A check box changes only its entry's on. A box changes only its text. A word button sets the index of the first checked word. A mode button chooses the checked mode, or the default when none is checked. An unknown control leaves the settings untouched.